Test-case structs across the test suite name their fields in lowerCamelCase (name, bytes, lines, exitCode and so on). Other data structs the tests use, such as CliResult, already use PascalCase (ExitCode, Err, Out). The test code should follow one naming convention, so table-driven test cases should use PascalCase fields like everything else.

The ByteRules test defines a local Case struct with fields name, bytes and lines. The loop writes the bytes to a temp file, reads them back through LineReader, and compares the result with the expected lines, tagging each failure with the name. Nothing is wrong with how it behaves. The problem is only that these field names clash with the PascalCase members the tests already read, such as result.ExitCode, result.Err and run.Statuses. I'll rename the fields to Name, Bytes and Lines and update every use in the loop. Aggregate initialization is positional, so the case table itself doesn't change.

This is a suite-wide convention fix, so I'm doing the same rename in the other tests' Case structs: the CLI golden and exit-code tests, TocFile, LinkedStyle, Filter and Job. In Filter there is a catch. Once the field is called Streams, it hides the type of the same name inside the struct, so the type must be written as cli::testing::Streams. There is no change in behavior to test. The existing tests only need to compile and pass unchanged.